The driver test files each carry their own private copy of the same two helpers. One runs a procedure into a fresh folder and loads the XQXE document it wrote. The other checks that a run is refused: exit code 1, the expected message printed, and nothing left in the output folder. The copies have drifted apart in names, signatures and details, for example whether the run's output is kept and whether extra options can be passed. We want one shared version that every test file uses, so fixes and improvements land in one place and the tests read the same everywhere.

Right now this Brescia/Bologna test file defines its own `Converti`, which takes a bare `pugi::xml_document` and throws away the `Uscita` from `Esegui`. It also defines `Rifiutata`, which runs with a caption and source, expects exit code 1 and a message fragment, and checks the output folder is empty. Other test files have near-identical copies. The Umbria/Torino and Camere/Regioni files each define a `Documento` struct holding both the `Uscita` and the document, plus a `Converti` over it. The XLS/HTML file has a `Rifiuta` that also accepts extra options and wraps its checks in a `SCOPED_TRACE`. These are the same helpers copied by hand, and they have already diverged.

The fix is to move one version of each into the shared driver header that already provides `Cartella`, `Esegui`, `Voci` and `Livelli`. That means `Documento`, a `Converti(Documento&, …)`, and `Rifiuta` with the optional options vector and the scoped trace. They have to be `inline` because the header is included by several test files. The header also needs `<gtest/gtest.h>` now, since the helpers use `ASSERT_*`, `EXPECT_*` and `SCOPED_TRACE`. For the shared versions I pick the richer signature of each. `Documento` keeps the run's output, which some tests need. `Rifiuta` with a defaulted `opzioni` is a strict superset of `Rifutata`, so existing calls compile unchanged apart from the name.

I could have kept the `pugi::xml_document&` overload of `Converti` for this file. But two overloads named `Converti` in one namespace invite confusion. The XLS/HTML file also has its own `Converti` returning `Righe`, taking caption and source strings. Its arguments differ enough to overload cleanly, but I should still check it resolves correctly once the header version is visible. So here each test declares a `Documento d`, calls `Converti(d, …)`, and binds `const pugi::xml_document& doc = d.doc`. That way the rest of each test body (the `Voci`, `Livelli` and `select_node` checks) stays as it is.

One subtlety is how `ASSERT_*` behaves inside a helper. A fatal failure only returns from `Converti` itself, not from the test, so the test then goes on with an empty document. That was already true of the local helpers. `ASSERT_EQ(voci.size(), …)` right after stops most of the follow-on noise. Another point is the refusal folder: it was named "rifiutata" here and "xlshtml-rifiuto" in the other file, and will be one shared "rifiuto". Tests within a binary run one after another and each call removes the folder at the end, so reuse is fine. Running test binaries in parallel in the same temp root probably depends on how `Cartella` builds its paths, which I should check.

Beyond this file, the duplicate `Documento`/`Converti` in the Umbria/Torino and Camere/Regioni tests, and the local `Rifiuta` in the XLS/HTML test, have to go. Otherwise they clash with the header's `inline` definitions in the same namespace. I should also grep the remaining driver tests for other private copies of these helpers.

Nothing in the behaviour under test changes, so the existing assertions are what pin it down. Each Brescia variant must still produce the same item rows and levels. Each mismatched source must still be refused with the same Italian messages, such as "Il record della riga 1 ha 6 campi invece dei 13 attesi." and "non è stata trovata nessuna voce di prezzario", with an empty output folder. The blank-lines Bologna file must still be refused. With `SCOPED_TRACE` now on every refusal, a failure will also name the caption and source, which helps when one test checks several sources.